Callers can drop the outcome of posting a game's result picture without the compiler objecting. The same goes for other results such as opening a game or releasing the migration lock. An ignored outcome can hide a failed or skipped post. Dropping such a result should have to be deliberate and visible.

PublishResultPicture returns a PublishOutcome, but the declaration has no [[nodiscard]], so a caller can discard it silently. Settlement::PostResultTable does exactly that. It calls the function as a bare statement and returns the rows whatever happened. I want the declaration marked [[nodiscard]] so that every future caller has to face the outcome. The other option, making the function return void, would throw away the kQueued result that callers may need.

For PostResultTable, ignoring the result is correct. An unsafe name is already logged where it is found, and the rows belong to the table whether or not the picture goes out. So I cast the call to void and add a comment explaining why. The same sweep covers other ignored results. In the catalogue test, the OpenGame call gets the same cast. In the migration Unlock destructor, a failed lock release is now logged as a warning instead of being dropped. A build with warnings treated as errors should catch any caller I miss.